The RTF reader throws away the stylesheet. When it meets the \stylesheet group it skips the whole thing, so the named paragraph styles and character styles that a document defines are lost. Anyone who imports RTF and wants to keep or map a document's styles, such as "Heading 1" or a character style for emphasis, has nothing to work with. The reader should keep every named style with its formatting, list the paragraph styles and the character styles in the order the document defines them, and let callers find a paragraph style by name without regard to case.

Today ParseStyleSheet only calls ParseConsume, which eats the group up to its closing brace. Nothing from the stylesheet survives. The reader already stores other tables on the object: dictFonts for the font table and arColors for the colour table, and LookUpColor reads from arColors. Styles have no such store. Callers can only see what a style produced once it has been applied, and they never learn its name.

I'm going to give ParseStyleSheet a real body, placed with the other stylesheet code rather than next to ConsumeGroup. It reads each entry to its closing brace. A \s entry becomes a paragraph style and a \cs entry becomes a character style, each kept in its own style table member on the reader. A paragraph style also carries character formatting, so one helper, applyStyleWord, applies a word to the character part, and to the paragraph part only when a paragraph style is passed in. It returns false for a word it doesn't handle, and the loop can then skip that word.

The style name is plain text at the end of an entry, ended by a semicolon, and it can arrive in pieces across text tokens and escaped symbols. That's why a small private StyleEntryName struct collects it through readStyleNamePiece, and takeStyleName finishes it. The public side is getParagraphStyles and getCharacterStyles. Each returns a new vector of shared_ptr to the reader's own records, in the order the names were first read. Returning fresh arrays means a caller can't reorder the tables, though the records themselves are shared. LookUpStyle matches names without regard to case because writers aren't consistent about capitals, and it returns an empty string when nothing matches. ParseStyleSheet stays virtual, so a subclass can still override it, skip the group, and keep the old behaviour.

Edge cases to handle. An entry with no \s or \cs word is the default paragraph style, which is probably number 0. A name may lack its trailing semicolon before the brace. A name may hold escaped characters. Nested groups inside an entry, such as \*\keycode, must be skipped without losing the brace count, so the parse doesn't overrun into the document. Before any stylesheet has been read, both getters return empty vectors. I still need to check whether the reader is reused between documents and whether the tables have to be cleared when a new parse starts.

Tests should cover these points. A stylesheet with two paragraph styles and one character style gives lists in document order, with the right names and the formatting applied. LookUpStyle("heading 1") finds "Heading 1", and a name that doesn't exist gives an empty string. A name split around an escape comes out whole. Unknown words and nested destinations inside an entry are ignored. The body text after the stylesheet still parses exactly as before.